The Language tab in Settings is only a "coming soon" placeholder. Today the app takes its language from the environment and falls back to French, so a user cannot choose a different language inside the app. The tab should list the available languages, plus an option to follow the system language. Picking a different language should offer a restart, and the choice should be saved. After the restart, every window should open in the new language with the same images still loaded. This matters for anyone whose system language is not the one they want Tessvane to use.

At present `main` calls `Localization::setLanguage` near the top, passing the environment's language or "fr", before it even knows whether it runs headless. `SettingsWindow` is built from an `UpdateChecker` alone. It loops over four title keys, starting with "settings.language.title", and gives each a page with the "settings.comingSoon" note. So nothing lets the user change the language, and nothing stores a choice.

The widgets fetch their texts once, when they are built, through `BatchPresentation::text`. Changing the language while the app runs would mean retranslating every open window. I'd rather read the language once at start: the user's stored choice, else the system's. The tab then only records the pick and asks for a restart. I'll keep this in a `LanguageManager` that is built with the fallback identifier ("fr"), holds the selected language, and reports `effectiveIdentifier()`. Both the headless and GUI branches of `main` call `Localization::setLanguage` with it right after the application object exists. The relaunch happens after `app.exec()` returns and `tessvane.shutDown()` has saved the session, by starting the executable detached. The new instance then reopens the same images. The choice is stored under the "AppleLanguages" key in `appSettings()`.

`SettingsWindow` now takes the `LanguageManager` first. The real Language tab replaces the placeholder, which leaves three "coming soon" pages, and a `languageTab()` accessor is added. The tab is given the language currently in effect, `Localization::language().value_or("fr")`, so it can tell a real change from a no-op. Every caller of the old constructor must change. `TessvaneApp::showSettings` passes `LanguageManager::shared()`. The screenshot tool and the existing Updates-tab test each build a local `LanguageManager(std::string("fr"))`, so they need no shared state.

Edge cases. With nothing stored, the picker should read "Langue du système" and show no restart button. Picking another language shows the button and a note. Until the restart is confirmed, the manager's `selectedLanguage()` stays empty, so backing out leaves nothing stored. Picking the language already in effect, French here, hides the button again, since restarting would change nothing. Only clicking restart writes the setting and raises the relaunch flag. The headless path also has to read the stored choice, because the old global call at the top of `main` is gone.

This test file needs the `LanguageManager`, `LanguageTab` and `AppSettings` headers, plus `QComboBox` and `QMenuBar`. The Updates-tab test must use the new constructor. One `languages` object serves both of its windows.

The new test should pin down the whole path. It clears "AppleLanguages" first, so it does not depend on an earlier run, and clears it again at the end. It builds a `LanguageTab` in French and checks the default entry and the hidden restart button. It selects "Deutsch" and checks that the button and note appear while nothing is committed. It switches back to "Français" and sees the button hide. Then it picks "Deutsch" again and clicks restart. After that it checks that the stored list is exactly ["de"] and that `isRelaunchRequested()` is true. Finally it mimics the next start with a fresh manager, sets the language from it, and opens the window. The first menu should read "&Datei" and the choose-files button "Bilder auswählen…". That proves the choice is read before any window is built.